The NetworkManager Wi-Fi backend waits on the bus. Connecting, every signal it hears and every look at the interface name or SSID from the main thread each make several blocking D-Bus calls to NetworkManager in turn. If NetworkManager is slow or accepts a call and never answers, the main thread stalls, and so does startup. Nothing on the main thread should wait for NetworkManager. Looks should answer with the last state read. A signal's event should reach listeners only after the new state has been read. A failed reading should keep the last known state.

Today `connect` calls `devicePaths` and then `read`. The same `read` runs from `interfaceName()` and `ssid()` whenever they are called on the main thread. `read` asks for `GetDevices`, then does a `GetAll` on each device to find the wireless ones, then reads `WirelessEnabled`, then `ActiveAccessPoint`, then the access point's `Ssid`. Each of these is a synchronous `bus_->call` or `getProperty`, up to `dbus::Bus::defaultTimeout` per step. Signal handlers call `report` at once. A listener that looks in response therefore sets off the whole blocking chain again. A NetworkManager that never replies costs a timeout per call, all of it spent on the main thread.

I want to turn the reading into a chain of asynchronous steps, each started from the reply to the one before. The steps are `refresh`, `readDevice` (one device path at a time, with an index into the list), `devicesRead`, `readAccessPoint` and `readSSID`. What the chain has found so far lives in a `Reading` struct kept on the object. Each callback holds only a `weak_ptr`, so a reading in flight does not keep the object alive. The current step is kept as a `dbus::PendingCall` in `step_`, and releasing that drops the call. `refresh` starts at most one reading. If one is already under way it sets `readAgain_`, and `endReading` starts exactly one more after the current reading ends. This way a silent NetworkManager does not collect a pile of calls, and a change made mid-reading still gets read. I could fire a new reading on every request, but then stale replies could overwrite fresh ones and calls would build up. I could also keep the blocking path for `connect`, but the bus's hello is now answered on the loop, so blocking there is exactly what has to go.

Events go through `heard`, which collects the type in a set and calls `refresh`. `endReading` reports the collected events once the snapshot is stored. A listener that then calls `ssid()` finds the new state, and it only starts another background reading instead of blocking. Because the events sit in a set, several equal signals during one reading report once. The events are reported on failure too, and the last state stays.

Failure has to be handled at each step. If `GetDevices` cannot be sent or gives no object-path array, `failed` records `lastError_` and leaves `last_` alone. If one device's `GetAll` fails, or its request cannot be queued, that device is skipped and reading moves on to the next. Failures after the devices are read all lead to `finished` with what is known so far: a missing `WirelessEnabled`, an access point of "/" or empty, a missing `Ssid`. With no Wi-Fi device the snapshot is empty. I also check `WirelessEnabled` only once the chosen device is activated, which saves a call when it is not. `wirelessPaths_` is still written under the mutex, because signal handlers read it. Other threads still read `last_` under the lock. `reading_`, `progress_` and `heard_` are main-thread only.

The header needs the new members and a comment saying nothing waits. I also want to expose `isReading()` and `lastError()`, because tests cannot observe the state otherwise. The connect comment changes: `connect` now fails only without a bus or when the signal rules cannot be sent. The bus has to offer `callAsync`, `getPropertyAsync` and `getAllPropertiesAsync`, each returning a pending call that tests false when nothing was sent. That needs a look in the bus code.

Tests should run against a fake NetworkManager. One checks that `connect` returns at once even when the service never answers, that `isReading()` stays true, and that looks return empty. One checks that the snapshot appears after the loop runs. One sends a signal and checks that the event arrives after the new SSID is readable. One triggers several refreshes during a reading and checks that they give one follow-up reading. One checks that a failing `GetDevices` sets `lastError()` and keeps the previous SSID. Last, destroying the object mid-reading must not crash.